A reprinted receipt is rebuilt from the movement as it stands now, and from the gift tick as it is set at that moment. So a duplicate can say something other than the original did, for example about the gift. Right after a print, the next print from the same dialog is treated as the original again. A reprint should say exactly what the original said, and once the original has gone to paper, every later print from the dialog should be marked as a duplicate.

Today fillReport builds a fresh ReceiptContent from m_record, the number, the issuer, m_duplicate and whatever m_chkErogazione happens to show, every time it runs. ensureNumber keeps the number only while the print is not a duplicate. After a print nothing changes, so a second "Stampa" is an original again, and the tick can still be changed. I want the content fixed at the moment the number is taken. ReceiptBook::issue now takes the issuer and the gift flag and hands back the kept content, so I store it in a new optional m_content and make that the guard in ensureNumber. When a number was given before receipts were kept, out.content is empty, so I fall back to building the content from the record. The same number of reasons requires handling the new NotSettled outcome.

fillReport copies m_content and sets only the duplicate flag on the copy. A new printed(bool) marks m_duplicate after the first paper print and refreshes the number label. A preview that is never printed must not count. Tests should pin down three things. The tick is locked once the number exists. A reprint keeps the original's gift flag even after the tick has changed. The second print from the dialog comes out as a duplicate.